Opening a job file whose lead section is damaged refuses the whole file, so the person loses the drawing over data that only this program writes and that other readers of the layout skip anyway. Instead, a damaged lead section should cost only the leads. The drawing should open as it would from the same file saved without leads, with no lead kept at all, and the person should be told that the leads were dropped and roughly where the damage lies. A section whose declared length disagrees with its entries, even by one byte, counts as damaged.

Today the test for a damaged lead section expects `Open` to return -1 and the drawing to stay empty after `NewDrawing`. Any inconsistency in the section is fatal to the whole read. The cases include a length beyond the file, a length short of the entries, too many entries, a negative count, and leads attached to a point. The leads are this program's own addition, placed where a reader of the layout passes over them. Throwing away valid layers and curves because that tail is bad punishes the person for the least important part of the file.

I want the reader to treat lead damage as recoverable. The drawing stays, every lead goes, and the report says so: outcome `kDamaged`, a text id for dropped leads, and an offset at or past the section's mark. One option the code suggests is to keep the leads that parsed before the damage. I'd rather drop them all. Once the section doesn't add up, an entry that reads well may still be attached to the wrong curve, and a half-applied set is worse than none. Dropping silently is also wrong, because the person would save the file back and lose the leads without knowing. That is why the report carries the outcome, the text and the offset. The reader probably has to clear lead state already set on curves, not just the lead list. The fuzzer should then check that after a dropped-leads read every curve's `GetLineInfo()` is 0, and that a `kDamaged` outcome only ever comes with the dropped-leads text.

One edge case is a declared length one byte beyond what the entries use. Every entry reads cleanly, so a reader that only checks bounds per entry would accept it. The section must be judged whole, with the bytes consumed compared against the declared length after the entries are read. I'll add that case, computing the value from the length the saved file declares for the section, plus one.

For the test, I'll save the leaded file, then remove the leads and save a plain copy. I'll open that copy and keep its `DrawingText()` as the expected drawing. For each corruption, `Open` should return 1, the drawing text should equal the plain one, `Leads()` should be empty, and the report fields should be as above. Finally, reopening the good file should give a report that is `ok()` and still three leads, so the recovery path doesn't leak into clean reads. The fuzzer's header comment should also say that a read which only found the leads damaged keeps no lead.